The View class returns status codes from Open, Close, SetOrder, SetFilter, Reset, ResetToBuffer, ResetToPosition, Next, Previous, Watch and Reget, but nothing stops a caller from dropping the result. A failed SetOrder or Next can then go unnoticed, and the caller goes on reading in the wrong order or with a stale buffer. The compiler should warn whenever one of these status results is ignored, the same as for the data file operations, so that silent failures surface at build time rather than as wrong data at run time.

Every status-returning operation on View hands back a std::int32_t code: AlreadyOpen, FileNotOpen, BadParameter, NoRecord, RecordHeld and whatever the underlying file passes through. Today the declarations carry no attribute, so a call like view.SetOrder(text) on a line by itself compiles cleanly even though a refused order text leaves the old order in place. The header comments stress that the results matter. SetFilter refuses a bad text and the view then reads unfiltered, and Next returns NoRecord with the buffer holding the last record read. Dropping either result yields wrong output with no error.

The data file interfaces are getting the same treatment: DataFile's pure virtuals and TextFile's overrides, from Open through Reget and the transaction calls, are being marked [[nodiscard]]. View sits on top of those, so I mark its own status-returning methods the same way. I considered a wrapper result type that must be checked, but that would change every signature and every caller. The attribute leaves the ABI and the call syntax as they are and only adds a diagnostic. I leave IsOpen, CurrentKey, IsFiltered, Paging and Position alone, because their results have no side effect worth warning about. SetPaging and Flush return void, so they are untouched too.

Once the attribute is in place, every existing caller that discards a View result will warn, and with warnings as errors it will fail to build. I have to go through those call sites. Where ignoring the result is truly intended, for example a Close in a cleanup path after an earlier failure, I cast to void explicitly, as the ini reading code does with files.Close(fd). Everywhere else I propagate or check the code. Inside View's own implementation, calls into DataFile methods that are now nodiscard probably need the same review. Tests that call view.Reset() or view.Next() just to advance also need to assert on the result or cast it.

There is little runtime behaviour to test, since the attribute changes nothing in execution. The useful check is that the whole project, tests included, builds with no new nodiscard warnings. Existing View tests should still pass, and any test that now asserts a status code should pin the expected value, such as NoRecord at the end of the order.